The "Read Only" item in the picture info texts behaves differently depending on where the text comes from. The album (database) text shows nothing for a picture whose file is missing from a writable folder. The file-based text instead reports such a picture as read-only, which is wrong. Both texts should give the same answer for the same file. The EXIF Flash "None"/"Fired" wording should also come out identically in the album, file and sample texts. The same rules are currently written out separately in each place, so they drift apart whenever one copy is fixed.

Today the "Read Only" key is handled twice. GetDatabaseImageInfoText first requires the picture to be online. It then checks FolderIsWritable on onlinePath. If the folder is writable and the file exists, it picks prefix part 1 or 2 from QFileInfo::isWritable. If the folder is not writable, it picks part 3. A missing file in a writable folder leaves the item empty, so nothing is shown. GetFileImageInfoText skips the existence check and goes straight to QFileInfo(filename_).isWritable(). For a file that does not exist this returns false, so the text claims part 2, the read-only wording, for a file that is simply absent. That mismatch is the real bug. The rest of the duplication is what let it happen.

I want one rule for the picture at a path. The folder is checked first and gives part 3 when it cannot be written, whether or not the file exists, which matches both current branches. A missing file in a writable folder gives nothing. Otherwise the file's own writability picks part 1 or 2. I'll put this in a small helper, readOnlyPart, taking the prefix and the path. The album text keeps its online gate around the call and passes onlinePath. The file text passes filename_. The only visible change is in the file text, for the missing-file case, where the wrong read-only note disappears.

The EXIF/IPTC branch is copied in the album and file texts too. There is also a third, looser copy of the Flash part in the sample text. The shared logic is this: for EXIF_Flash, "None" and "Fired" are replaced by the prefix's first and second part, and the prefix itself is dropped. Any other value is shown after the prefix. I'll split out flashPart, which returns an optional so that "no special wording" differs from "special wording that happens to be empty". On top of it sits fieldItem for the album and file texts. Escaping stays at the call sites, as now. Comparing the escaped value against "None" and "Fired" is harmless, since escaping does not change those words.

One edge matters in fieldItem. The held header for the field's kind (the part of the key before the underscore) must only be taken when an item is actually emitted. If the picked Flash part is empty, or the value is empty, nothing is returned and the header stays held for a later field. The current code already works this way, and fieldItem has to keep it exactly.

The sample text is different on purpose. It shows every field, with "n.a." when there is no sample value, and always puts the header first. It also does not escape the Flash value, while it does escape the others. So it should not go through fieldItem. It only uses flashPart to pick the Flash wording, and keeps its own always-show path and escaping as they are. I'll add a comment there saying every field shows, so nobody "unifies" it into the skipping behaviour later.

Tests should pin these cases for the file text:
- A missing file in a writable folder yields no Read Only item.
- A read-only file yields part 2.
- An unwritable folder yields part 3.

The album text should give the same answers when the picture is online. For Flash:
- "None" and "Fired" give parts 1 and 2 without the prefix.
- An empty picked part emits nothing and leaves the EXIF header for the next EXIF field.
- Another value appears as prefix plus value.
- The sample text still shows the header and a Flash item in every case.